Long user or machine names stored in tracker records can end in half a character. The name field holds a fixed number of bytes, and names arrive as UTF-8. A name that runs past the field is cut at the byte limit, which can split a multi-byte letter such as "é" and leave a broken trailing byte. A cut name should still read as valid text, ending before any character that does not fit whole. The stored record layout must stay byte-for-byte the same, because tracker files from earlier versions and other machines must still read and match.

Today `fillName` takes the name up to any NUL and strips leading and trailing spaces by hand. It then blank-fills the field and copies `std::min(name.size(), field.size())` bytes. That minimum is a pure byte count. When a UTF-8 name is longer than `TrackerRecord::kNameSize`, the cut can land inside a multi-byte sequence and leave a lead byte with no continuation. That is the bug: the cut should move back to the last whole character.

Sibling files are moving their ad hoc text handling to a shared helper header, and the profile reader and settings code already use `TrimmedBlanks` from it. So I would rather not write a second local loop here. I include `TextHelpers.h` and build the name in one line: cut at NUL, trim with `TrimmedBlanks`, then pass it through `CutOnCharacterBoundary` with `field.size()`. Once the cut guarantees the result fits, the capped `copy_n` is no longer needed, and a plain `std::copy` over the blank-filled field is enough. Trimming happens before the cut. If the cut leaves a trailing space, the stored bytes are still the same, because the field is padded with blanks anyway.

`TrackerFieldText` has its own trim using `isPadding`, which treats both space and NUL as padding at either end. I want it to use `TrimmedBlanks` too. The profile reader's old `trimmedRecord` also stripped both space and NUL, and it is being replaced by `TrimmedBlanks`, so the helper probably has the same behaviour. I still need to check that it trims NUL as well as space, because files written by others may pad with zeros. If it only trims spaces, reading such fields would change.

The hand-written `putLittleEndian` and `getLittleEndian` templates duplicate what `QtEndian` already does, and the settings code includes it. I replace them with `qToLittleEndian` and `qFromLittleEndian<int16_t>` or `<int32_t>` at the same offsets. I read through `bytes.data()` on the span. The widths must stay exactly as before: two bytes for day and action, four for time. `qToLittleEndian` takes its width from the argument type, so I should confirm that `DayNumber`, `TimeNumber` and `Action` are declared as `int16_t`, `int32_t` and `int16_t`. With those helpers and `isPadding` gone, the anonymous namespace holds only the offsets and `fillName`.

Since the encoding code changes, I want a test that fixes the whole record as a literal byte string. It builds a record with set day, time and action, fills it with "ann" and "desk-7", and compares the hex of the encoded bytes with a stored expectation. It then decodes those stored bytes back and checks the three numbers and the machine text. That test shows the move to Qt's endian helpers left the layout unchanged, and that older files still decode.

The name cases in `NamesAreTrimmedCutAndPadded` need two more rows at the boundary. One is 127 ASCII letters followed by a two-byte "é". The second byte would fall past the field, so only the 127 letters may be kept. The other is 126 letters plus "é", which fits exactly and must be kept whole. Together they cover both sides of the cut. The existing cases (over-long ASCII, surrounding spaces, embedded NUL, empty) should keep passing unchanged.